The tray icon today is only a Windows-style record kept in a global and passed to an emulated shell call, so no real icon appears in a Linux desktop's tray. Each main window should own a real system tray icon whose tooltip matches the record, and the tests should check that visible icon.

The tray layer currently converts the global `mod_Function::TrayIconData` to an ANSI `NOTIFYICONDATAA`, hands it to `Shell_NotifyIconA`, and copies the answer back. Nothing shows on screen. I am replacing this with a `tray::TrayIcon` object that `frmMain` builds in its constructor from itself, `menu_Control` and `RestoreWindowState`. The object still keeps its `TrayIconData` record but drives a `QSystemTrayIcon` from it. When the window has no icon, it falls back to the application's icon and then to a standard one, because an entry that draws nothing cannot be found. Since the record is no longer global, this frmMain test has to reach it through `m_form->TrayIcon()`.

In the save-error scenario, the test still has to prove that the icon removed before the question comes back afterwards, and that the tip change was the last call. I keep the check that `uFlags` is 4 on the record. I drop the raw reading of the first seven UTF-16 units of `szTip`. Instead I check that `icon()` exists before touching it, and that its `toolTip()` is exactly "Corvana". That asserts what a user would actually see, rather than how the buffer is laid out.

The file-system and dialog fakes this test uses probably now come from shared support headers, so those includes need adding. The window-hook tests also have to move off the fake window procedure and call `TrayWindowProc` with activation reasons.